The data module's sources don't follow one consistent layout. Short functions are squeezed onto a single line with their body. Long parameter lists wrap, with the continuation lined up under the opening parenthesis. Trailing comments are padded into columns with runs of spaces, and brace-init lists have no inner spacing. Diffs end up noisy and hand edits drift out of alignment. I want the TDMVelka wrappers, and the neighbouring helper and declaration files, brought to one uniform formatting style with no change in behaviour.

Today the TDMVelka methods, such as VersuchLaden, ProfilLesen, ReferenzwerteLaden and ReferenzwerteErmitteln, are one-line forwarders to the free functions of the same name. They pass along m_db or the path and line arguments. Several of them sit on a single line with braces and return inline. KalibrierdatenSchreiben wraps its parameter list with the trailing bool tD aligned under the opening parenthesis. The same pattern appears in the helper file's IniZeilen, Feld, ChipTempMitTvm and the path functions. In the header, trailing comments are padded into columns. The issue is purely presentational.

I'll apply one style everywhere. Every function body, however short, goes on its own lines with the opening brace on a new line, and class braces get the same treatment. A wrapped signature breaks after the opening parenthesis and indents the whole parameter list one level. Binary operators in a wrapped expression go at the start of the continuation line. Trailing comments get a single space before the double slash, and brace-init lists get inner spaces. I'm keeping the changes mechanical rather than also renaming or merging the trivial wrappers, because mixing refactoring into a reformat would hide real changes in review. The declarations in the header must be reformatted identically to their definitions so the signatures still read the same side by side.

Edge cases: the multi-line SQL string literals in FbQuery calls must keep their exact concatenated text, including the embedded newline, so only their indentation moves. Default arguments like pfad = QString() must survive the rewrap. A test here is essentially a rebuild plus the existing suite passing unchanged. It would also help to check that a formatter run over these files now produces no further changes, which pins the style down.